When a SQLite table has to be rebuilt, the script drops the triggers on it and any views that depend on it, but it cannot make them again, because the report of what was not carried only gives names. The script should be able to recreate those triggers and views exactly as the database stores them, so a rebuild leaves them in place.

Today a NotCarried entry has table, kind, name and a "what" phrase written the way the server's SQL would write it. It has no room for an object's full CREATE text. For most kinds that is enough. But SQLite drops a table's triggers with the table, and a rebuild also breaks the views that read it, so the script has to drop and remake them. To remake them it needs the stored CREATE TRIGGER or CREATE VIEW text. Where the catalog keeps trigger names, I'll keep the name and its text together, and add a view listing that reports each view and its triggers as not carried, with their text.

I'm adding an optional sql field to NotCarried that defaults to nullopt, so every existing aggregate initialiser keeps compiling and the other kinds leave it empty. The defaulted operator== compares the new field automatically. operator< has to include sql in its tie, or two entries that differ only in text would sort as equal while comparing unequal. Splitting the text into statements and the shape check for CREATE and DROP of VIEW and TRIGGER change alongside this. Tests should check that two entries differing only in sql compare unequal, that they sort in a fixed order, and that an entry without sql sorts before one with it.